The pane controllers guard every stored property with one shared mutex, and their getters and setters are stamped out by locking macros in the source file. This is hard to read and easy to get wrong when a property is added. I want each property to carry its own locking, and accessors that are plain readable code. Behaviour should stay the same, including the recording of setter calls.

Today MVVideoController keeps arrayOfSelectedLaps_ as a bare vector and declares arrayOfSelectedLaps() out of line. Like the chart and track controllers, its accessors are probably generated by the GRIDLARK_LOCKED_SETTER and GRIDLARK_LOCKED_GETTER macros, which take a lock_guard on the shared mutex_ and then read or assign the field. The macro stringifies the setter name for record() and hides the locking. Every field also shares one lock. I am wrapping each field in a small MVLockedValue template with get() and set(), so that locking sits with the data. The getters become one-line inline returns of get(), and the setters are written out explicitly: record("…") and then set(std::move(v)). I prefer this to keeping the macros and only tidying them, because the template removes the repeated lock boilerplate from every class at once.

MVLockedValue.h needs to be included in the video, chart and track headers. The video controller's setArrayOfSelectedLaps and the other setters still need a look, to make sure none of them still touches mutex_ directly. Once the last use is gone, both macros can be deleted. A test should check three things. The getters return what was set. Each setter still records its exact name. Reads and writes from separate threads do not race. One behaviour changes: accesses to two different fields no longer wait on one shared lock.